Loading floor data resets more than it should. Before each ground block reads its text, the floor manager deletes the storeys above it and vacates its occupied cells. Afterwards it also drops the current floor pointer and the picked cell and moves the floor index. Loading should leave clearing and view state alone.

Right now Load walks m_baseFloors and, for each ground, calls DeleteStoreysAbove, vacates every cell in GetOccupiedList, and only then calls ground->Load with TileFromText. After computing m_builtFloors as the clamp of count, m_maxFloors and the smallest StoreysOf, it clamps m_currentFloorIndex to m_builtFloors - 1, nulls m_pCurrentFloor and sets m_pickedCell to kNoCell. The manager clears the mesh state, which the block mesh's own Load probably should own, and it throws away the user's floor and pick on every load. I want Load to read, recompute storeys, and set m_builtFloors, with a comment that the built count is bounded by what was read and what may be built.

The cost is that the manager no longer guarantees an empty ground before reading. I still need to confirm that CFerroxBlockMesh::Load replaces storeys and occupied cells on its own. Otherwise a second load merges old cells with new. It also no longer pulls m_currentFloorIndex down when fewer storeys come back. I need to check that the code reading m_currentFloorIndex and m_pCurrentFloor copes with an index at or above m_builtFloors, and with a pointer to a storey the mesh load removed. Tests should load a file twice into the same manager and check the occupied cells equal the second file alone. They should also load a file with fewer storeys than the current floor and check that nothing reaches a missing storey. Finally they should check that the picked cell survives a reload that keeps it.